The condition, sorting and value lists in the query designer are edited straight on their tree widgets, outside the query design itself. A new row does not show in the SQL text until something else regenerates it, and Undo cannot take the row back. Test helpers and callers poke the widgets directly and then regenerate by hand. Every change to these rows should be a real edit of the design. The SQL text should update at once, and a single Undo should restore both the list and the text. The tests should exercise this path.

Right now the three lists are the only place their rows live. The static `TQGDesignLists::AppendRow` writes a row into a `QTreeWidget`. `RemoveTableRows` and `ClearAll` delete items in place. Tests that want a different comparison call `setText` on a `QTreeWidgetItem` and then `GenerateSQL()`. The test `cancelledDialogKeepsRow` even pins this lag down. After the dialog is cancelled the row is in `ListView2`, but `Memo1` still equals `before`. The text only appears after an explicit regeneration. None of these changes reach the undo stack.

The root cause is that the widgets act as the source of truth for list rows. Everything else about the design goes through the form's undoable edit path. Two fixes suggest themselves. One is to call `GenerateSQL` after each widget mutation. The other is to push a separate undo command per widget operation. Neither makes the rows part of the design. The first still leaves undo blind. The second duplicates state and keeps two sources of truth. I would rather keep the rows in `DesignState` as `values`, `conditions` and `sorting`. Edits then go through `m_form->EditDesign(text, ...)`, and the lists become views repainted from the design by a `ShowDesign`. A small `rowsOf` maps a widget to its slice of the design. The `RemoveTableRows` and `ClearAll` widget mutations then have to be reworked along the same path. Probably their callers need a look too.

Repainting needs care. If I clear and refill a list on every edit, the selection is lost. The side buttons and radios react to selection, so losing it matters. So `showRows` updates the list row by row. It trims extra items from the end, appends missing ones, and sets a cell's text only when it differs. The new `AddRow` pads or trims the given columns to the list's `columnCount()`. That way short rows like `{"a", "No"}` and longer inputs both store a well-formed row.

This has a consequence for the tests. `ShowDesign` truncates each list to the design's row count. Any row a test puts in with the static `AppendRow` exists only in the widget. It would silently vanish at the next design edit, and it would never reach the SQL. So every test that seeds rows must switch to `m_form->Lists()->AddRow(list, row)`. Tests that edited cells directly instead change the design through `EditDesign`. An example is the worked UPDATE/INSERT/DELETE example. There I replace the condition's comparison, and later the whole condition row, keeping its boolean column from `d.conditions[0][3]`. The explicit `GenerateSQL()` calls become unnecessary. The other test files that seed list rows need the same treatment.

`cancelledDialogKeepsRow` needs new expectations. The row now counts as part of the design at once, so the text must already contain ` CLIENTS_DB.Town =  `. After one `UndoStack()->undo()` the list must be empty and `Memo1` back to `before`. That is the core of the new behaviour: one user action, one undo step, with list and text kept in step.

The remaining tests should keep passing with seeding through `AddRow`. Move-to-the-ends, selection kept across moves, removal, radio switching, side buttons and parameter fill all fall in this group. They confirm that the row-by-row repaint preserves selection. `sideButtonsFollowSelection` still expects the up button to be disabled right after the first added row, and enabled once a row is selected.